Page scans that are fetched ahead and kept waiting hold one heap string per link. That costs memory on pages with thousands of links. It also forces the worker into a fragile ownership check so that it can move URLs into the page list. The page list should accept a hit URL as a plain view of text owned elsewhere, so scans can keep their URLs packed together.

Today `CPageList::AddHit` comes as two overloads, one taking `const std::string&` and one taking `std::string&&`. Both forward to a private template `AddHitTo`, which perfect-forwards the hit into `record->hits` with `push_back`. The move overload exists so that the worker can hand over a `LinkDecision`'s owned `url`. In the scan loop it only does that when `scan.use_count() == 1` lets it `const_cast` the scan. Once a scan stores all link URLs in one shared buffer and keeps only offsets per link, there is no owned string left to move. The hit has to be copied from a slice either way. So I collapse the overloads into a single `AddHit(const std::string&, std::string_view)`, drop the template, and build the stored string with `emplace_back(hitUrl)`.

The other steps stay as they are: the empty-entry return, the `hitIndex.Find` duplicate check, the byte accounting through `HitBytes`, and the crc bookkeeping. They already work on a view-compatible value, as long as `hitIndex.Find` and `HitBytes` accept a `string_view`. That still needs a check. The header declaration changes to match, and the worker's callers switch to passing views. A test should pin down that a repeated hit is still rejected, and that the recorded hits and the byte count match what the copy-based path produced.